A long \U escape followed by more hex digits than fit, such as \U1000000x, is not split the way the regex engine itself splits it. It should read U+100000 and then a literal "0x", so that astral patterns match what the engine matches.

The astral tests for \U and \u escapes cover exact-length forms like \U00000041 and short forms like \U1F600+. None covers a run of hex digits longer than a valid code point can hold. The engine stops taking digits once the value passes 0x10FFF, because one more digit would go past 0x10FFFF. The code that reads these escapes on the astral side probably keeps taking digits up to a fixed count, or until the value overflows. That can give a different code point, or reject the escape, where the engine accepts U+100000 and then the literals '0' and 'x'. The two readers then disagree about what the pattern means.

I want the astral reader to follow the same rule as the engine, not some cap of its own, since agreeing with the engine is the whole point. The reader itself probably needs a look and a fix as well. The test needs a subject where only the engine's split can match. With 'a', U+100000, '0', 'x', the match must land at position 1 with length 3, and both the stopping point and the literal tail are checked.